Several test files each carry their own identical private helper that writes a form component tree to a byte array, and other tests repeat their own file-writing helpers too. These copies are duplicated and can drift apart. Test code should share one definition of each helper, so that fixing or changing one fixes them all.

Today this shared test header already offers inline helpers for the side bar. Load feeds bytes into TnbSideBar::LoadFromStream through a read-only QBuffer, and another helper reads back what the bar saves as a component tree. Meanwhile at least two test files each define the same Written function in an anonymous namespace: it opens a write-only QBuffer over a QByteArray, calls WriteFormStream with the root FormComponent, and returns the bytes. I want to move that function into this header as an inline function beside Load, which needs the FormWriter header included. Both local copies then go, and those files probably need to include this header if they don't already.

Because the header can't rely on a using-directive, I qualify platform::stream::FormComponent and platform::stream::WriteFormStream in full. Keeping it inline avoids duplicate-symbol errors across test translation units. Behaviour shouldn't change, so the existing tests that call Written should pass unchanged.